When the updater hashes the installed game files before the manifest stage, the worker thread it starts is never stopped or freed once hashing finishes or fails. Each update run should clean up its hashing thread fully, as the post-patch rehash does.

Today beginManifestStage creates a bare QThread and moves a GameFilesHashJob onto it. It connects started to go and the thread's finished signal to the job's deleteLater. Nothing in this function connects the job's finished or failed signals to quit, and nothing deletes the thread. So, at least from this function, the thread keeps its event loop running after hashing and the QThread object leaks. Whether hashGameFilesJobFinished or hashGameFilesJobFailed quit it somewhere still needs a look. The rehash in patchingFinished already does the full wiring: quit on finished and failed, then deleteLater for both the job and the thread.

Patching the manifest stage in place would leave two copies of the same boilerplate to drift apart again. Instead I'll write a helper, moveToWorkerThread, in its own header and use it at both call sites. It will do the complete wiring and return the unstarted thread, so callers keep connecting their own result slots and call start themselves. Because the helper is a template over the job type, it has to start the job through a member such as go.

A test should check that the thread stops and both objects are destroyed after finished and after failed. It should also check that the Updater's slots still run, queued on the main thread.